The way SQLite's technical detail is folded onto one line for a message (newlines turned into "；", whitespace collapsed, cut at 240 characters with "……") is written twice, in two source files, and the two copies already differ. One adds a leading newline and gives nothing when the detail is empty; the other always wraps the text. Messages should format this detail in one place so they cannot drift apart. The recovery decision code should also stop repeating the same checks for its "playing", "checking" and "passed" stages, with the decisions left exactly as they are.

Right now this file has its own DetailLine in the anonymous namespace. It takes `why`, folds newlines into "；", simplifies it, cuts it past 240 characters and returns an empty string when nothing is left. Otherwise it returns the text behind a leading "\n" and inside "（详细信息：…）". The other file has a near copy that takes `detail` and always returns the bracketed text, with no newline and no empty check. I want one definition, declared in the shared header next to ChangeCounter and Fingerprint, and taking the other file's form: always wrap, no newline. So I move this one out of the anonymous namespace, make its body match, and delete the copy in the other file. That file's callers then reach it through the header, and I still need to check that each of them includes it.

The only caller here is the KeepText branch for a failed check. It now has to add the line break and skip an empty detail itself. It tests `f.why.isEmpty()` and, when there is text, adds `u'\n'` before the result. There is one edge case. Before, an all-whitespace `why` produced nothing because the test came after simplified(). Now it would produce an empty "（详细信息：）". I expect `why` comes from SQLite error text and is either empty or real words, but it is worth a look at where `why` is filled. I avoid keeping two variants of the helper, one with the newline and one without, because that just brings the drift back.

In Decide, the Playing, Checking and Passed cases all start with the same two checks: KeepMissing when the file is missing, KeepOther when another file is in place. Checking and Passed then share MoveStrayAside for Beside::Other and MarkPlaying for Beside::Kept. After that Checking returns Check, and Passed returns Drop when the file is as copied or ours, and KeepPlayed otherwise. I fold all three stages under one label. The shared missing/other checks come first, then a branch for any stage other than Playing keeps those exact returns. Playing's own sequence stays after it, unchanged: KeepUnusedReplaced or MoveStrayAside for a stray, RestoreJournals for Beside::None, then Play. Tests should pin the full table for Checking and Passed across missing, other, each Beside value, and each FileIs and Owner combination on Passed, so the merge provably changes no outcome.

For the message, tests should cover a failed-check text with an empty `why`, which must have no detail line, and a long multi-line `why`, which must appear after one newline, joined with "；", and cut at 240 characters with "……". The other file's ProblemText output should also stay byte-for-byte the same.